The tesmar-sim simulator can't report its version from the command line. Users and scripts that need to know which build is installed have nothing to check against. It should answer a standard version request by printing its version and exiting, just as it already does for help.

Right now main sets only the application name on QCoreApplication, and the QCommandLineParser gets a description, the help option and the transmitter options such as devices. Nothing sets an application version, and no version option is registered. The cleanest fix is to set the application version from the TESMAR_VERSION macro and then call addVersionOption on the parser. QCommandLineParser then handles --version (and -v) and prints the name and version that were set on the application. I prefer this to hand-rolling an option and printing a literal string, because it follows the existing help pattern and keeps the version defined in one place.

TESMAR_VERSION is probably not defined anywhere yet, so the build files need to pass it as a string compile definition, ideally taken from the project version. The short -v form must not collide with any existing single-letter option. This still needs a look. A test should run the binary with --version and check that it exits successfully and prints "tesmar-sim" followed by the expected version.